When JACK stops the audio processing thread, it cancels the thread. If that thread is inside a plugin's event or audio processing call at that moment, the host's catch-all exception handlers swallow the cancellation. The host then logs a bogus "Serious error" and carries on, when the thread should have unwound and ended. This can break shutdown or abort the process. Thread cancellation must pass through the host's plugin-call error handling untouched. Genuine plugin exceptions should still be logged and contained as they are today.

Today each place where the host calls into a plugin wraps the call in try/catch. That covers sendMIDIToPlk's effProcessEvents dispatch, passThruEffect's event forwarding and processReplacing, and processPlk's processReplacing. Each ends in catch (...), which logs through logEngineError and continues. On glibc, pthread cancellation runs as an unwinding "exception" of type abi::__forced_unwind. When JACK cancels its process thread while it is inside one of these calls, catch (...) catches that unwind and does not rethrow it. The runtime treats a swallowed forced unwind as fatal and probably aborts. Even if it did not, the thread would go on running audio code it was told to stop, and the log would blame the plugin wrongly.

My fix is to catch const abi::__forced_unwind& just before each catch (...) and rethrow it at once, which needs cxxabi.h. Rethrowing keeps everything else as it is: std::exception is still logged with what(), and unknown exceptions are still logged as before. Where a std::exception clause exists, order against it does not matter, because __forced_unwind is not derived from std::exception. It only has to come before the catch-all. I could drop catch (...) altogether, but then a buggy plugin throwing something odd would take down the audio thread, and containing that is the reason these guards exist. I keep the comment short, since the idiom is not obvious.

There are four call sites in all, and I should check the rest of the engine for other catch (...) blocks on the realtime path that need the same treatment. cxxabi.h and __forced_unwind are GCC/glibc specific, so a non-glibc build probably needs a guard, and that still needs a look. A test should start a thread that calls into a stub plugin which blocks at a cancellation point, cancel it, and assert that the thread joins as cancelled with no error logged. A second case should have the stub throw an ordinary exception and confirm it is still logged and contained.